RGB to YCbCr conversion is slow. The YCbCr to RGB direction already has row kernels for each processor family (Scalar, AVX2, AVX-512, AVX-512 VBMI). The forward direction still sums three coefficient-table lookups for every pixel. Encoding paths that call ConvertRgbToYuv should get the same speed-up. The result must stay identical to the table formula for all six matrix-range codes, every sampling siting, and 3- and 4-byte pixels. Tests and benchmarks also need a per-pixel reference conversion so every kernel family can be checked against it.

Today this header only describes the inverse side: TInverseSet, TInverseKernels, InverseSetForCode and InverseKernels(). The forward path works from kForwardTables. A component is floor((bias + tR[R] + tG[G] + tB[B]) / 65,536), and the lookups are done one pixel at a time. Table lookups do not map well onto SIMD registers. So the forward direction needs a form the kernels can compute with arithmetic while still reproducing the tables exactly.

Every table entry follows the rule s × (n c + ((f c) >> 16)). I can hand a kernel a 16-bit signed multiplier for s × n and a 16-bit fraction multiplier f. The high-half product gives the fraction part, and the whole part is a plain multiply. The catch is that n does not always fit in 16 signed bits. That happens for G of Y, and for B of Cb together with R of Cr. In those cases I store a minus 65,536 and let the kernel add c after the shift, because 65,536 × c divided by 65,536 is just c. I record which chroma case applies in a wideChroma flag on TForwardSet. The sign pattern of the fraction sums is the same for every matrix, so kernels can hard-code the adds and subtracts rather than carry signs.

That is a lot of assumptions to lean on. The implementation file checks them at compile time instead of trusting them: each rule matches all 256 entries of its table, the signs follow the fixed pattern, and the whole parts fall in range, with a static_assert. I prefer this to gathers on the existing tables. It reuses the verified rules instead of adding a second source of truth.

The row-function contract needs care at the edges. Siting codes 1..4 process one row and 5..7 process two, and the two rows may be the same row, probably for the last row of an odd height. The return value is a multiple of the kernel's step and at most nCount, and the caller finishes the tail. The kernel must read nothing past n pixels. That matters for 3-byte pixels, where wide loads could run past the row's end. pCb and pCr may be null for a luma-only write. A null rows pointer means the caller converts everything, which is what the Scalar family can use. Each component carries its own clamp (lo, hi).

Beyond this header, I need ForwardSetForCode and ForwardKernels() defined in the implementation file, and ConvertRgbToPlanar changed to call the kernel first and convert the remainder itself. ConvertRgbToYuvReference should be exposed in detail as the definition the kernels are held to. Tests should run every available family against that reference. They should cover all six codes, every siting, 3 and 4 bytes per pixel, widths that are not multiples of the step, null chroma pointers, a paired row that is the same row, and extreme inputs (0 and 255) that hit the clamps.